Today r7config in headless mode can only talk to a device whose link details are already known. Users who don't know the device's address or settings on a serial line or TCP host have no way to find it. Wanted: an `r7config --scan` mode that probes an `--rtu DEVICE` or `--tcp HOST` link and reports what answers, so a device can be located before configuring it. The help text should point users to it.

Right now `run` builds a QCoreApplication, sets the name and version, and goes straight into parsing `Options`. That parser requires exactly one link and is built around reading and writing a known device. A scan needs different arguments and its own help, so pushing it through `Options` would tangle two unrelated command grammars. I'll put the scan logic in its own unit (`main/scanrun.h`). It exposes `scanWanted`, which checks the raw argument list, and `runScan`, which does the work and returns the exit code. `run` calls these right after the application metadata is set and before `Options` is built, so `--version` naming stays consistent. A normal invocation never reaches the scan path.

The description text also gets a hint naming `--scan` with `--rtu DEVICE|--tcp HOST`, and it points to `--scan --help`. For that to work, the scan module has to handle its own `--help`. Tests should check that `--scan` bypasses the normal parser, including `--scan --help`. They should also check that non-scan runs behave as before.